The constant names in the source are inconsistent. Prompt strings, error messages and defaults are spelled in shouting case (TRANSCRIBE_PROMPT, TITLE_PROMPT, BLOG_PROMPT, NOT_FOUND, MODEL_BASE). Elsewhere in the same code, constants such as kSlice, kFolders and kNames already use the k-prefixed style. Mutable file-level state like the request counter and the whisper search mutex is also spelled in capitals, as if it were constant. The names should follow one convention: constants look like constants and mutable globals do not. Readers should not have to guess which is which. Behaviour and every string's text must stay exactly the same.

The Gemini module defines its three prompts as namespace-level `const std::string_view` values named in all caps. The ffmpeg module names its missing-binary message NOT_FOUND, and the whisper module names its model URL base MODEL_BASE. Meanwhile, constants declared alongside them use the `k` prefix: `kSlice`, `kFolders`, `kNames`. The all-caps spelling also covers two globals that are not constant at all. `REQUESTS` is an atomic counter that `request_text` increments to make staging file names unique. `WHISPER_LOCK` is the mutex `find_whisper` holds across its whole search. Calling those macro-style names suggests they never change, which is misleading.

I'll rename the true constants to the `k` form: `kTranscribePrompt`, `kTitlePrompt`, `kBlogPrompt`, `kNotFound`, `kModelBase`. The mutable globals get ordinary lower-case names, `request_number` and `whisper_lock`, which makes clear they hold state. The whisper model table is read as `kModels` in `whisper_status` and `download_model`, so its declaration probably needs the same rename, and I need to check where it is defined. `WHISPER`, the cached search result, keeps its current name for now. I could fold it into this pass later, but I'll leave it alone rather than widen the rename.

The simpler alternative is to convert all caps to `k` mechanically. That would give a counter and a mutex a constant-looking name and repeat the same confusion. It is also tempting to change `const std::string_view` to `constexpr` while I'm in there. I won't. The declarations and their linkage stay as they are, so only spelling changes and headers keep matching. `kModelBase` still comes from the `HOMILUX_MODEL_BASE` macro. `model_base()` still prefers the environment variable of that name, so that external name stays fixed.

The public names are declared in headers, so every use must follow. That means the headers themselves, `slice_body`, the `Writer` instances in `suggest_title` and `generate_blog`, `run_quiet`, `run_with_progress` and `model_base`. It also means the tests. The Gemini test file checks the transcription prompt's length of 665 and that it has no trailing newline. It checks for the em-dash phrase, the title/blog request text, and that each slice request body equals `write_body(slice_body(data))` with the transcription prompt as the first part. All of those references move to the new names. The ffmpeg search test compares `q.error()` against the not-found message. The whisper args test checks that the model base has no trailing slash. I'll search the whole tree, including any bindings or frontend glue, for leftover uppercase references. A missed header use fails at link or compile time, which is good.

Tests should pin down that nothing observable changed. That covers the exact prompt size and content, the exact request bytes, the error text surfaced when ffmpeg is missing, and the model base format. The existing assertions already do this once they use the new identifiers. I won't add new tests, because the rename does not change any string's text and the existing exact-byte checks already cover it.